When OK in the purchase sheet leads to a store that is refused or fails, the sheet has already closed and what the clerk typed is lost. OK should store the purchase while the sheet is still open. If storing fails, the sheet should stay open with the entries and credits as they were.

Right now `CPropertySheetPurchase::DoModal` does the work after the sheet has closed. It stamps the purchase: stamp 1 only for a new record, stamp 2 for a new or active one. It hands `m_pLedger` to `m_pDatabase->m_pSheetLedger` and returns IDOK. The database's add or edit road stores the purchase only after that. A refusal at that point can't send the clerk back, because the window is gone. `PropertySheet::OnOK` runs the OnOK of each page made and then calls EndDialog straight away, so there is nowhere to put the store.

I'll give the base sheet a virtual `OnConfirm` that runs after the pages' OnOK. If it returns false, the sheet stays open and the active page is entered again. The purchase sheet overrides it. An unchanged existing record returns true without storing. Otherwise it stamps, hands over the ledger and calls `StoreFromDialog`. On failure it clears `m_pSheetLedger`, puts the old stamps back and keeps the ledger. On success it resets `m_pLedger`. Because of that reset, the Cancel path in DoModal must check the ledger before calling Release. I could have looped in DoModal and reopened the sheet, but that would rebuild the pages and lose their state.

The person sheet and the plain dialogs need the same treatment. A test should check three things. A refused store keeps the sheet open with the original stamps and the credits still held. A successful store writes the credits exactly once. An unchanged edit stores nothing.